The solver is slow. For every candidate click it captures a full table position and builds a string key, even when the click leads nowhere new. Also, positions that differ only in the order of interchangeable piles, such as foundations that could hold any suit, count as different positions, so the search explores the same position many times. I want a cheap way to tell whether a move changed the table and whether the result is one the search already has. Equivalent arrangements should be recognised as the same, so search time goes to new positions.

Today `SolverTable::Collect` calls `Capture().Key()` and compares the resulting string against the key of the starting position. Each kept outcome also stores that string. So every click pays for a full position capture plus a string build, and most clicks reach positions the search has already seen. The key also encodes every pile where it stands, so two tables that differ only in which interchangeable pile holds which cards get different keys.

I'll add a function that hashes the table into two 64-bit values. It folds each pile's show-empty setting, visibility, card count and each card's ID and face state into a content hash. A location hash built from `DeckID`, `Left` and `Top` then combines with it. The exact value mixes every pile in order. The canonical value does the same for ungrouped piles. For grouped piles it keeps only their content hashes and sorts them by group and content, so order within a group drops out. Rotation counter, score and the redeal button state (enabled, disabled, or absent as a third value) go into both values. I'm using a hash rather than a lighter string key because a fixed-width value is cheap to compare and to keep in a seen-set. Two unequal positions can share a 64-bit hash, but that is unlikely enough to accept. A `group` vector shorter than `piles` simply leaves the extra piles ungrouped.

`Collect` then uses the exact value to reject no-op clicks before settling, and checks again afterwards. It uses the canonical value with an `isNew` callback to skip known positions before capturing. Outcomes carry the canonical digest instead of the key. The groups come from game-specific code computed at deal time. The existing test has to compare captured keys directly. New tests should check that a restored position gives the same digests, and that swapping grouped piles keeps the canonical value but changes the exact one.